When KiCad refuses one of our symbol or footprint libraries in the consumer tests, the failure message prints a "to reproduce" command. The input file in that command points at the kept copy, but the output path still points into the test's temporary folder, which is gone by the time anyone reads the message. The "first lines of" heading also names the temporary path. The whole printed command should run as-is after the test ends, against kept files only. The message should name the kept file it quotes. This matters because these failures are debugged by re-running kicad-cli by hand.

Today `kicad_failure` calls `keep_for_reproduction`, which copies our library into `consumer-failures/<test label>/` and returns the kept path, or the original path if the copy failed. When the kept path differs, the one quoted occurrence of our file in `run.command` is swapped for the kept path. Nothing else in the command changes. The `-o readback` argument that `kicad_reads_symbols` and `kicad_reads_footprints` pass to kicad-cli still names a path in the temporary folder. Pasting the command later fails on a missing directory, or writes somewhere unexpected. The "first lines of" heading and the file it reads both use `our_file`, the temporary path, never the copy. For a `.pretty` folder the code picks an entry by iterating `our_file` through a directory_iterator without an error_code, so it can throw.

The root cause is that `kicad_failure` never learns the readback path, so it cannot rewrite it. I'll add a `readback` parameter and pass it from all four failure returns: the two in the symbol check and the two in the footprint check. The readback also needs a home beside the kept input. It goes in the same failure directory, under its own file name. The input and output then sit side by side, and `forget_failure_copies` still cleans up both when a refusal is expected, since it removes that whole directory.

`keep_for_reproduction` has only one caller and returns just a string, which signals success only by comparing paths. I'll fold it into `kicad_failure` so the copy's error_code is available directly. Both rewrites, and the switch of `shown` to the kept path, then happen only when `!ec` after the copy. If the copy fails, the message falls back to the original temporary paths as it does now. That is still accurate, and it never points at a kept file that does not exist. The rewrite loop handles our file first and the readback second. Each pair replaces only the first quoted occurrence, as today. I expect the two quoted paths not to overlap, because both are quoted separately by `shell_quote`, but that is worth a glance.

kicad-cli refuses to overwrite an existing output. The symbol path already removes the readback before running for this reason, and the footprint path calls `remove_all`. A stale kept readback from an earlier failed run would therefore make the repeated command fail for the wrong reason. I'll `remove_all` the kept readback path before printing, and ignore any error, since it usually does not exist. That `remove_all` reuses `ec`, but only after `ec` has been checked.

For a `.pretty` folder the message still shows a footprint rather than the directory. Both `is_directory` and the directory_iterator now take an error_code, so a missing or unreadable folder cannot throw inside failure reporting. The loop assigns each entry in turn, so whichever entry comes last is shown. For the single-footprint libraries these tests build, that is the same file. Because `shown` is now the kept copy, the first lines come from the file a person will actually run. Alongside this, `export_svgs`'s signature fits on one line, and the other files get only line-wrapping changes and one removed blank line.

A test, probably next to `RefusedFilesFailTheCheck`, should feed a refused symbol library and a refused `.pretty` folder. It should check that the failure text's command quotes paths under `consumer-failures/<label>/` for both the input and the `-o` output, and that no temporary-folder path remains. It should also check that the kept input exists while no kept readback exists, and that the "first lines of" heading names the kept file, or for a folder, a file inside the kept folder.